A bill window closed with its own "关闭" command should be kept for reuse, just like one closed from its frame. Today it leaves an empty frame behind in the work area. Reopening a bill of that kind should bring back the same window with one bar button, and no empty frame should be left.

Right now `keepWindow` pulls the form out of its `QMdiSubWindow`. It clears the frame's widget, reparents the form to the main window, hides it and drops its bar item. That relies on the frame already being in its own close, so `WA_DeleteOnClose` disposes of it. When the form closes itself through `ActionClose`, nothing closes the frame, so an empty frame stays in the MDI area. I could simply close the frame after detaching the form. Instead I'll keep the form in its own frame. A small `QMdiSubWindow` subclass runs a one-shot `afterClose` hook, but only once its close has been accepted. The hook clears `WA_DeleteOnClose`, parents the frame to the main window, hides it and records the form in `m_kept`. This way the frame's whole close path, including the maximise handling, still runs.

`keepWindow` now calls `frame->close()` whenever it keeps a window. When the frame is already closing, that call is probably a no-op, and `std::exchange` makes sure the hook fires only once. `addFormWindow` has to recognise a held frame parented to the main window, restore `WA_DeleteOnClose`, re-add it and show it. `takeKeptWindow` stops reparenting the form to null. The header comment needs updating, and `closeChildWindows` still needs a look so it frees held frames too. The test should trigger `ActionClose` and flush deferred deletes. It then checks that the form survives, the subwindow list is empty and the bar count is 0. Reopening should give back the same form with a bar count of 1.